The gallery's picture slots can only be picked with the mouse. A keyboard user can't move focus to a slot or load its texture with Enter, Return or Space. Separately, an OwnSize picture box showing a large picture can grow past its parent or paint over the widgets around it. Both should be fixed so the gallery works from the keyboard and layouts stay intact.

Today PictureBox reacts only to the mouse. It emits clicked on a release and doubleClicked on a left double click. It has no key handling and no focus feedback, so the gallery's picked signal cannot fire from the keyboard. I'll add an activated signal that fires when the box has focus and the user presses Enter, Return or Space. Form3 can then treat it like a pick on any slot. I'm making it a separate signal rather than faking a click, because slots 0 to 7 pick on a double click and 8 and 9 on a single click; a fake click would not work for every slot. focusInEvent and focusOutEvent let the box repaint to show when it has focus.

For sizing, an OwnSize box should take its picture's size only as far as its parent has room, keeping the margin after it equal to the one before it. A larger picture is clipped at the box's frame. FitPicture does this fitting. The eventFilter probably watches the parent for resizes so the box refits. Tests should pin down that each of the three keys emits activated once, that an empty slot stays unpickable, and that a picture bigger than the parent never pushes the box past the parent's edges.